The diff window's file lists and legend look broken when the window is narrow or in some languages. The time column in the server and local lists gets too narrow to show a full timestamp, most of all when the row text is bold. Server folders and the ".." entry, which have no modify time, show a meaningless time. The colour legend sits in one row and overflows or squeezes its labels. I want full timestamps at any size, no time shown for entries that have none, and a legend that fits in the window.

Today FitColumns splits each list by fixed fractions of the viewport width. The server list gives half to the name, a fifth to the user and three tenths to the time. The local list takes 20 off the viewport width and splits the rest three fifths to name and two fifths to time, then sets the hidden third column to 0. Nothing stops the time column from becoming narrower than its text. When the window shrinks, or when rows are drawn bold, the timestamp gets cut off. The header also keeps its default of stretching the last section. The last column in each list is a hidden DrawType column, so letting Qt resize it works against the widths I set.

My fix works out a lower bound for the time column. I will measure "0000-00-00 00:00:00" in a bold copy of the list font with QFontMetrics and add 14 pixels for padding. Each time column becomes the larger of its fraction and that bound, and the name column takes what is left. On the server side the name stays capped at half the width but gives way if user plus time need more. On the local side the name is simply the remainder. Both name columns get a floor of 40 pixels so they never collapse to nothing. The list may then need a horizontal scrollbar, and I accept that rather than hide the time. I will also turn off setStretchLastSection in MakeList so the header does not stretch the hidden column.

I am also switching the width source from viewport()->width() to the widget width minus twice frameWidth(). The viewport narrows when a vertical scrollbar appears, so columns would jump as the list fills. Measuring the frame gives a steady width. The local list still takes off 20, which probably leaves room for that scrollbar. I could have used ResizeToContents on the time section instead, but that ignores the fraction layout and measures regular text rather than bold, so an explicit minimum is simpler.

For the time text, FillList today writes r.TimeText for every non-filler row. Server folders and the ".." row carry a ModifyTime of 0, so they get whatever text that produces. I will use an empty string whenever Item.ModifyTime is 0, in both the server and local branches. Filler rows stay blank as they are.

The legend is a single QHBoxLayout of five coloured labels in the order black, red, orange, green, blue, with a stretch at the end. Long translated legend texts push the panel wider than the window. I will put them in a QGridLayout with three per row, using index / 3 for the row and index % 3 for the column. A stretch on column 3 keeps them packed to the left. The loop needs an index now, so it walks the order vector by position and reads the code from it. Each label's colour still comes from DrawColor of that code, and QGridLayout needs its include.

To test, a screenshot of the diff window at a narrow width should show complete bold timestamps in both lists. It should also show blank time cells for folders and "..", and the legend on two rows with three labels then two, in the same colours. A check on FitColumns could assert that column 2 of the server list and column 1 of the local list are never narrower than the measured bold timestamp width, and that the name columns stay at 40 or wider.